The test helpers that launch the Python peers (the FTP server and the SOAP service) each manage their own QProcess. Each also tracks its own port and stops its child its own way: FtpServer terminates with a kill fallback, and SoapService simply kills. This logic should live in one place, so the fixtures behave the same and are easier to maintain.

Today FtpServer holds a QProcess and a port_ and fills port_ from startPeer in its constructor body. Its destructor terminates the process and, if it has not finished within 5000 ms, kills it. stopAndCount terminates and waits before reading the stats file. SoapService starts its peer the same way but kills it outright in its destructor. The process lifetime is duplicated and inconsistent. I am pulling it into a PeerProcess member that takes the script name, arguments and port file, and exposes port() and stop(). FtpServer's header then includes PeerProcess.h instead of QProcess, and port() forwards to peer_.port().

Member order matters. peer_ is built in the initializer list from root() and work_.filePath(...). That only works because root_ and work_ are declared before peer_, so that order has to stay. The FtpServer destructor calls peer_.stop(), and stopAndCount may already have called it. So stop() probably needs to be a no-op when the process is already stopped; I still need to confirm that. SoapService can drop its destructor if PeerProcess stops the child on destruction. Its refusingEndpoint should also move from raw sockets to QTcpServer. Tests should confirm that stopAndCount still reads the stats file and that a repeated stop does not hang.